The console exporter still drives the Facebook tab through a special path that reads the pane's widgets and waits on them itself. Every other tab goes through the common automation interface. This leaves a second code path in the headless host that exists only for Facebook.

The Facebook tab should answer that interface like the others. It should take a "page" setting that chooses the page by its position in the list. It should log in only from a cached token, because there is no window to log in with. When the export ends, it should report whether it succeeded and, if not, say why. Once that works, the host can drop its special path.

Today the headless main hands the pane's view to any driver that says it drivesPane. That driver's prepare and finish read the widgets and produce the exit status. Facebook is the tab that still needs this, so main has two branches. I want one branch: chooseTab, apply, prepareExport, click export, wait on the observer, and take the outcome. That means the Facebook pane has to provide settingNames, applySetting, prepareExport and exportsLater. It also has to emit exportEnded with an ExportOutcome when the upload thread finishes.

Login is the hard part. Without a window, loginAction can only succeed silently, and it does that only when a token cached in Defaults is still good. So I check that first in hasUsableCachedToken. The token must be non-empty. The stored permissions must match CorvFacebook::permissions() joined by commas, compared without regard to case. The expiry must be either absent or not yet past. The token key's spelling is unclear, but I read it under the name the login code stores it under. If the check fails, prepareExport fails with "Not logged in" and never calls loginAction, which would otherwise try to open a window.

The login chain is asynchronous, and it offers no single signal that means it is finished. I don't want to thread a new signal through every request, so I wait in a local QEventLoop and poll every 50 ms for a settled state. Settled means fbpageID is set, or a failure has been recorded, or the status line reads "You don't manage any Facebook pages". A single-shot timer quits the loop after 300000 ms as a backstop; each request has its own stall limit as well. To record failures, the constructor connects the pane's failed signal to store its text in lastFailure_. I clear that text, and the page status label, before starting. If the chain settles synchronously, I check before exec so the loop never starts. When I report an error, I prefer the failure text, then the status text, then "The page list did not arrive".

The page setting must parse as an integer and must not be negative; otherwise the error explains that pages are numbered 0, 1, and so on. After login, an index at or beyond fbpageNames' count fails with the size of the list. Any page other than 0 is selected through fbpageSelect, and then I check fbpageID again. That check relies on fbpageSelect settling the ID before it returns, which I still need to confirm. On success, exportStatus names the chosen page.

At the end of the upload, endUpload emits failed before uploadEnded. Since both are connected, lastFailure_ is already current when reportEnd runs. The result counts as Succeeded only when nothing failed and sent is at least the manager's imageCount. A failure's message is the last failure, or "N of M photos posted" when none was recorded. I don't track photos individually yet, so each source path goes into the outcome marked not done. Main now prints the outcome message to stderr on a nonzero status. The view variable, the drivesPane/prepare/finish hooks and the ConsolePresenter and QWidget forward declarations can all go.

Tests should cover these cases. Without a cached token, or with mismatched permissions, or with an expired token, the export fails with "Not logged in". A non-numeric or negative page is a usage error. A page past the end fails with the list's size. An account with no pages fails with the status text. A partial upload gives a Failed outcome whose message reaches stderr, and a complete upload exits 0.